Two editors, the plain-text program editor (TMDIChild) and the rich-text form (Trtfform), each build the same labels, spin boxes and effect combo boxes by hand in buildControls. The copies are identical except for how wide the combos may shrink. Both editors' settings panels should keep looking and behaving exactly as they do now, including the tooltip that names the chosen effect, but that behaviour should have one definition instead of being copied.

Right now buildControls in TMDIChild defines three lambdas. One makes a named QLabel from UTF-8 text. One makes a named QSpinBox with a range and a starting value. One makes a named QComboBox that shrinks to a minimum contents length of 14, with an icon allowance, and sets its tooltip to the current text whenever the index changes. Trtfform has the same code, and the only real difference is a length of 8 so that three pairs fit side by side. These copies can drift apart. I will move the construction into shared helpers in a new editors/ui/settingcontrols.h, with the combo's minimum length as a parameter. I will keep the local lambdas as thin wrappers, so every call site that passes page and a name stays as it is.

The combo comment becomes a short note on why each width was chosen. The note about the tooltip moves with the code that sets it. The helpers must keep the object names, because other code probably looks these widgets up by name. They must also parent the widgets to page and keep the tooltip connection. A test should build both editors and check three things: the widget names, the spin ranges and values, and each combo's minimumContentsLength of 14 or 8. It should also check that the tooltip follows the current item after an index change.